When a load contains several network export files, each export's frames are handed on as soon as its own file ends. Frames duplicated across files therefore are not merged, and records are not ordered across files. Frames from all of a load's exports should be gathered first and merged and ordered once every file has been read.

Today the frame receiver tracks one current FileReport through BeginFile. That call also sets fileName_, which becomes the source of the records. Nothing lets a network export's frames outlive the file they came from, so each export is passed on when its file ends. Duplicates that span two exports are never seen together, and records end up in file order instead of a single overall order. I want the receiver to optionally point at a NetworkFrames collection owned by the load. I only forward-declare that type to keep the header light. When the pointer is set, exports go into it; when it is null, the current per-file behaviour stays as it is.

The held frames are replayed after all files are read. They still have to be counted in their own file's report, but their records must keep the source they already carry. BeginFile probably resets fileName_, which would stamp the wrong source on them, so I am adding a separate CountInFile that only switches file_. The code that reads exports and the load driver both need changes to set and drain the held collection, and that still needs a check. Tests should cover a frame duplicated across two exports being merged into one, records ordered across files, per-file counts and sources staying correct after replay, and the unheld path behaving as before.